The GPU codec quality test checks only that our encodes score within half a decibel of ffmpeg's reference encoder. The comparison is decoded by ffmpeg, and it never covers DXV3 with alpha. That format is read back by our own decoder, so a regression in either the DXV3 alpha encoder or our decoder would go unnoticed. Extend the quality test so the DXV3 alpha output, decoded the way the app decodes it, is held to the same standard against ffmpeg's Hap reference. Also print the measured PSNR figures so they are visible when the test runs.

Today the TranscoderQuality test loops over the GPU formats. For each one it encodes with Transcoder, produces an ffmpeg reference, and compares test::psnr of both against the source, with a 0.5 dB tolerance. test::psnr probably decodes through ffmpeg. That works for formats ffmpeg can decode, but dxv3Alpha is decoded in the app by our own code. Nothing currently exercises that round trip for quality, so a bug in our encoder or decoder for the alpha variant would slip through.

For dxv3Alpha I can't reuse test::psnr. Instead I encode with OutputFormat::dxv3Alpha into the temp directory. Then I open the result with MediaFrameReader over MediaInfo::load and compute PSNR myself. For ground truth I have ffmpeg dump both the source and the existing hap_ref.mov reference to raw BGRA. I assume hap_ref.mov is already written earlier in the loop. Reading both with test::readFile gives the raw bytes; I assert equal sizes and an exact multiple of a 160×120×4 frame. Using Hap as the baseline is reasonable because it is the closest ffmpeg-encodable texture codec. The 0.5 dB margin matches the existing checks.

The reader hands back a PixelBufferRef per timestamp, and I request frame f at f/25 seconds. This assumes 25 fps, which I believe matches the generated source but should confirm. Rows must be indexed through bytesPerRow(), not a packed width, since the buffer may be padded. I compare only channels 0–2, ignoring alpha, so the score covers colour quality the same way as the reference. I assume our buffer is in BGRA order like ffmpeg's dump. If it isn't, the error will be huge and the test will flag it.

Two edge cases matter. If the source decodes losslessly, the mean squared error can be zero, so I clamp the MSE at 1e-9 before taking log10. The reader can also return null for a frame, which should fail fast through ASSERT_NE rather than crash. I need cmath for log10, cstdio for printf, and the media_frame_reader header.

Finally, I print each format's PSNR next to ffmpeg's, and the dxv3Alpha numbers too. That way the runs show how much headroom we have. The test should pin down that our decoder's output, pooled over all frames, scores no more than 0.5 dB below the Hap reference.